The View tab's illuminance button should read illuminance from the attached meter. Today nothing lets it take a spectral measurement through the device list, so the reading cannot be made. It should go through the meter's slot the way calibration and flicker capture already do.

DeviceList already wraps each meter operation per slot. MeasureDarkOffsets and CaptureFlicker take a BusyScope from AcquireSlot and only then call into the meter. So the illuminance button has no path to a spectral measurement. I add a MeasureSpectrum(slot, result, mode, timeSetting, reservedWord) method to the list, declared in the header with SpectralResult included. It takes the slot the same way and forwards to the free quavix::MeasureSpectrum on the record. It returns false if the slot cannot be acquired or the meter fails.

I pass mode, time setting and reserved word through unchanged. The list should not fix the caller's choice; the button supplies 1, 100 and 0. Unlike CaptureFlicker, I give it no cancel flag. A single reading is short, and the button has no way to raise one. A test should check that an unknown or busy slot returns false and leaves the result untouched. On a simulated meter, the reading should fill the result.